The in-memory response body is kept in one growing string, and that costs too much. When a server announces a length, we reserve that much up front, up to 256 MiB, even if the server lies and sends a few bytes. When no length is announced, the string reallocates and copies as it grows, so peak memory can briefly be about twice the body. Bytes already read stay held until the next transfer. Memory use should follow the bytes that actually arrive and are still unread. Reading in parts, and what Unread reports, must stay as they are.

Today ResponseBody owns a std::string plus a read cursor. Reset(CURL*) swaps the string out and remembers the easy handle. The static Write callback is what libcurl calls. On its first call, ReserveAnnouncedLength asks curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes if the figure is positive and at most kMaxReservedBytes (256 MiB). It then appends, turning std::bad_alloc into a return of 0 so libcurl fails with CURLE_WRITE_ERROR. Read copies from m_cursor onward but never releases anything until the next Reset.

That gives three costs. A false announced length commits up to 256 MiB for nothing. An unannounced large body grows by reallocation, and each step briefly holds both the old and the new buffer and copies everything. And a body that is read in parts keeps every byte alive until the next transfer. The fix is to store the body as a deque of fixed blocks. Each block has its own unique_ptr<char[]> allocated with make_unique_for_overwrite, so no zero-filling is wasted, plus a size and a capacity. The block size is capped at kMaxBlockBytes (1 MiB). The first block is the announced length capped at that limit, or kFirstBlockBytes (16 KiB) when the length is unknown, and each later block doubles the last one's capacity, still capped. Growth then never copies. Trusting a lying length costs at most 1 MiB. Small bodies still start small. Read walks across blocks and pops the front block once the cursor reaches its size, and a running m_unread keeps Unread constant-time.

I considered just lowering the reserve cap, but that keeps the copy-on-growth and the held-until-reset memory. I am also taking libcurl out of this class entirely. It gets Clear, ExpectLength(uint64_t) with 0 meaning unknown, and an Append that lets std::bad_alloc propagate. The write callback, the Content-Length lookup and the bad_alloc-to-0 conversion move to the BodySink that CurlEngine now registers. The engine's ApplyWriteTarget and Transfer have to change to use that sink in place of Reset and ResponseBody::Write. I still need to confirm that the sink calls ExpectLength before the first Append and catches bad_alloc. The header can then drop curl.h and <string>.

Edge cases. No block can have capacity 0: the announced branch only runs when m_expected > 0, the default is 16 KiB, and doubling stays positive. Append with size 0 does nothing, and Read with capacity 0 or an empty deque returns 0. If the announced length is smaller than the body, later blocks double from that small first capacity, which is acceptable because doubling reaches the cap quickly. Popping a fully read block is only valid because reading happens after the transfer, and I will say so in a comment. Even a read that catches up with the tail mid-transfer loses nothing, because the next Append pushes a fresh block.

A test should cover several things. Bodies that span many blocks, with both unknown and announced lengths, read back byte-exact through Read calls of awkward sizes that straddle block boundaries. Unread drops by exactly what each Read returns and reaches 0 at the end. Clear after a partial read leaves an empty body. An announced length far larger than the data yields a correct body, with the first block no larger than kMaxBlockBytes.